The journal tests for the Intarso main form include two cases in which another workstation holds or keeps updating a participant's totals row. One holds the row in an open transaction; the other runs a background thread that commits updates for two seconds while a lane sends forty shots. They are slow and depend on timing, and the delayed-store behaviour they check is being withdrawn together with its store-level test. The file should drop both cases and keep its remaining coverage. The include block and one wrapped call should also match the project's formatting.

The file has two tests about a totals row held by another workstation. `AHeldTotalsRowDelaysTheLaneUntilItIsFree` opens a second transaction on the database and updates `Totals` for `Jansen`. It then sends shots 2 to 5 and waits until lane 0's bar colour becomes `LaneBoxColours::KStoreDelayed` and its hint contains "opslaan vertraagd: ". It checks that lane 1 still shows `KConnected`, commits, and expects five shot rows, lane 0 back to `KConnected`, and an empty set-aside list. `ATotalsRowUpdatedNonStopElsewhereLosesNoShot` starts a `std::thread` with its own `TFbAttachment` and `TFbTransaction`. That thread commits the same update in a loop for two seconds while shots 2 to 40 are sent, and the test then expects forty rows and nothing set aside.

Both tests rest on the store's retry-and-delay path: the `StoreDelayed` and `StoreResumed` callbacks, `StoreDelayedOn` and `IsPassingError`. The store test that exercised that path directly goes away at the same time, so the form-level checks would guard behaviour that is no longer promised. Beyond that, they are fragile. The first waits on a lock time-out to show up as a colour change. The second races a background writer against the lane for a fixed wall-clock span, and its first `WaitUntil` result is not even asserted. Such tests add seconds to each run and can fail depending on machine load.

I could loosen them instead, for example by dropping the colour and hint checks and keeping only "no shot lost". But that still needs a second attachment holding locks and a thread hammering the row, and its outcome still depends on how the store reacts to lock conflicts. If that reaction is being reworked, a weakened test would only pin something incidental. Removing both cases is cleaner. If the behaviour comes back, it can return with tests written against its new shape.

Other files change alongside this. The store test now checks that the set-aside reason is simply non-empty rather than containing "refused". Its expected personal total becomes 30.0, with a comment that the category counts whole rings. `THaeringCommunication::LaneUnreadable` no longer writes an unreadable message to the communication log when `OnUnreadable` has no handler, and the header comment drops that promise. None of this touches the remaining tests here. The journal tests that stay, such as `ASetAsideShotIsListedAndStoredAgain` and its set-aside dialog and action text, should still pass unchanged.

Once the two tests are gone, some includes in this file may have no users left. The `fb_attachment.h` and `fb_transaction.h` headers stay in the block, but `TFbAttachment` and `TFbTransaction` were only needed by the threaded test. The same goes for `std::thread`, `std::atomic` and `std::chrono` if nothing else in the file uses them. I still need to check the rest of the file before deciding whether to drop any of those headers. Separately, `support/event_handlers.h` sits out of order between the framework and links headers and belongs after `scoring/result_list_model.h`. The `QMouseEvent press` construction also gets re-wrapped to match the line length used for `release`.

Nothing new needs pinning, since this removes tests rather than adds behaviour. What matters is that the file still compiles without the thread and atomic code, that the namespace closes cleanly after the last remaining test, and that the remaining journal tests run as before. The suite should also run noticeably faster without the two-second writer loop.